Dragging rows in the task list often fails to land where the pointer points. A list header can only be moved when it is dropped right next to another header. Dragging a list down past a list that has tasks, or to the very end, is refused. A task dropped on the lower half of an empty last list's header does not go into that list. After a list is reordered, the view also jumps back to the top. Drops should follow the pointer: a dragged list lands between lists whatever row it is over, a task lands in the nearest gap, and the view stays where the user dropped.

Today the view's validate works out a proposed row from geometry alone. proposedDropRow returns the row under the pointer when the pointer is in that row's upper half, and the next row when it is in the lower half. That row goes straight to validateDrop, which does not know which row is being dragged. For a task this is roughly fine. For a list header it usually is not. Over a task of another list, the proposed row falls inside that list and the drop is refused. The existing rule that the row above a downward drop must be a header means a list can only move when dropped next to a header. After a successful header reorder the UI log also records "focus", and I read that as the thing that throws the view back to the top.

What is missing is a mapping from "what is dragged and what is under the pointer" to a drop row. I want that mapping in TaskListDragAndDrop as dropRowFor(dragged, under, proposed), not as more geometry tweaks in proposedDropRow. The view knows pixels but not whether a row is a header or a task. The drag-and-drop object knows the rows, and it can be tested without a widget. The view reads the dragged row from the mime payload with readRow, falling back to -1, and passes it to both dropRowFor and validateDrop. validateDrop then needs the dragged row as an extra argument so it can refuse a drop that would leave a list where it already is.

The cases to get right are these. A dragged list over any task of another list goes after that whole list. Over a header's upper half it goes before that header, and over the lower half it goes after that header's list. Below every row, where the under row is -1, it goes to the end. If the gap it lands in is its own current position, the drop is refused. A task keeps the nearest-gap behaviour. Above the first header it has no list, so it is refused, and the lower half of an empty last header means into that empty list. Dropping a list into the middle of another list must still be refused.

Besides this, the view's drop handling has to stop sending the focus anywhere that resets the scroll position, so the view stays where the drop happened. I expect the "focus" step to drop out of the log, and the test's log expectation changes to just "spin" and "stop".

The tests should pin down a table of dragged, under and proposed rows against the expected drop row and validity, over a layout that ends with an empty list. They should also cover a real drop of a task into that empty last list, moving a list down past a list with tasks and then to the very end, and the refusals for a list dropped where it already is or inside another list.